In the frmCheck tests, the data-driven test checkBringsDialogBack names each starting state with a string. The test body then matches that string in an if/else chain to decide what to do to the dialog. Adding a new state means editing two places that must agree. A misspelled tag silently falls through to "do nothing", so the row tests the wrong thing without failing. Each row should carry the thing it does to the dialog, so a case is defined in one place and cannot drift from its name.

The test today has one QString column, "state", with four rows: "minimised", "hidden", "behind" and "maximised". The test function compares the fetched string against three literals to pick showMinimized(), a click on cmdCheck, or setWindowState(Qt::WindowMaximized). "behind" matches none of them and relies on falling off the end of the chain. That implicit branch is the weak spot. A typo in either the data function or the test function turns a row into the "behind" case with no complaint. The data function and the test body also duplicate the vocabulary.

I'll make the column a callable that takes the frmCheck pointer. The data function then builds each row as a lambda: showMinimized, cmdCheck->click(), an empty lambda for "behind", and setWindowState(Qt::WindowMaximized). The test just calls it on f.dialog. For QTest to store that in a column, std::function<void(frmCheck*)> needs a Q_DECLARE_METATYPE at namespace scope, which means including <functional>.

An enum column would also work, but it still needs a switch in the test. A lambda keeps the action next to the row name, which matches how I'm reshaping the BoardView tests with a frmMain action type. Everything after the action stays as it is: raising and activating main, waiting for it to be active, then pressing Check and asserting the dialog comes back shown, restored, raised and active. The four row names stay identical, so the test output doesn't change. The "behind" row now states its no-op explicitly.